The embedded-view test helper keeps a raw pointer to the child frame while it waits for the radio read. If the frame closes during that wait, for example after a failed read, the helper uses a dangling pointer and crashes. It should return null instead.

Today the helper `open()` stores the result of `frame->openView(32886)` in a plain `CChildFrame*`. It then spins the event loop with `QTest::qWaitFor` until something lands in `shown`, and after that calls `QTest::qWait(20)`. Only then does it check `child` and cast `child->view()`. The file's header notes cover the frame closing when the read fails. Any close that ends in a deferred delete will run inside those waits, so the null check guards nothing and the test may touch freed memory.

Holding the frame in a `QPointer<CChildFrame>` fixes this. The pointer clears itself when the QObject is destroyed, so the existing `child ? ... : nullptr` check becomes meaningful, and the surrounding code can stay as it is. I need to add the `QPointer` include. Tests that expect the frame to close should then see `nullptr` back from `open()` rather than crash. A sanitizer run of the failed-read case would be the thing to confirm it.